The preferences fuzz target has its own private helper for reading a whole file back as a string, so other fuzz targets that need to compare written files would each have to copy it. Reading a file's full bytes should be a shared fuzz support facility instead.

Today fuzz_preferences.cpp defines ReadFile locally. It opens the path with an ifstream in binary mode and returns everything through istreambuf_iterators, and it pulls in fstream and iterator just for that. The shared support header, FuzzSupport.h judging by the include in fuzz_preferences.cpp, already holds WriteFile, which writes scratch files and calls Fail on error. It lacks a reading counterpart, so that helper gets reimplemented per target. I'll move it into the shared header as an inline function next to WriteFile, inside the fuzz namespace. fuzz_preferences.cpp then drops its copy and its two includes and calls fuzz::ReadFile.

I keep the behaviour the same: an unreadable file gives an empty string rather than calling Fail, unlike WriteFile. That matters because an empty result must stay comparable, and a saved file that doesn't exist shouldn't abort the run. The header now needs fstream and iterator itself. There's no new logic to test. The preferences target should still build and compare saved bytes exactly as before.